The end-to-end test harness can only launch ruvo.exe from the sandbox root, and it has no way to read another process's status bar. So we cannot test how a list path given relative to another working folder is resolved, or check the result summary the Compare window shows. Tests need both.

Today RuvoSandbox::Start always passes folder_ as the working directory to CreateProcessW, and Run simply starts and waits. I want a test that starts ruvo in "data\sub" with "-c ..\all.crc" and checks that the list is found beside the working folder. For that, Start takes an optional workingFolder relative to the sandbox and resolves it through Path(). I am assuming Path of an empty string yields the sandbox root, so existing callers keep their behaviour; that needs a look. I add a RunIn variant, and Run delegates to it with an empty folder, so there is only one code path.

To check the outcome I need the status bar parts, which show the state and the count of good and bad files. A status bar in another process writes SB_GETTEXTW output into its own address space. So I find the first visible child of the status bar class, allocate a buffer in that process with VirtualAllocEx, and copy it back with ReadProcessMemory. If any step fails I return an empty string. The test should pin down the window caption containing the full path and the two status parts.